Transit journeys and their legs show departure and arrival clocks that are simply the hour and minute cut out of the trip planner's timestamps. When the planner answers in UTC, or with an offset other than the machine's, a bus leaving at 23:51 in Berlin shows up as 22:51. Users should see every journey and leg time in the machine's local time, with summer time and midnight crossings handled. Texts that carry no offset, or that don't parse as a real date and offset, should still show the plain hour-and-minute cut they show today.

Today parse_leg and parse_transit_plan both run startTime and endTime through iso_clock_text. From its test, that function takes the hour and minute out of the text, or returns the whole text when no clock can be found. It never reads the offset. "2024-11-06T22:51:00Z" and "2024-11-06T23:51:00+01:00" are the same instant, yet they print as different clocks, and neither one accounts for where the machine actually is. The cause is simple: the clock digits are copied as written and are never treated as an instant.

I want a separate conversion, local_clock_text, in its own header, and I'll switch the four call sites to it: the journey's dep/arr and each leg's dep/arr. It parses the full timestamp, including fractional seconds, which are dropped and never rounded up. It accepts "Z", "+hh:mm" or "-hhmm" as the offset, builds an instant, converts it with the C library's local-time rules, and prints HH:MM. I'll leave iso_clock_text alone and use it as the fallback. That way texts with no offset, impossible dates such as month 13 or 29 February 2023, offsets beyond ±24 hours like +25:00, trailing junk, bare "16:34" and the empty string all keep today's output. I considered adding the offset arithmetic to iso_clock_text itself, but that only cancels the planner's own offset. It would still not land in the machine's zone or follow its daylight-saving rules, so the local zone has to come from the system.

The edge cases I care about are the daylight-saving switches and midnight crossings. On 31 March 2024 in Berlin, 00:59Z has to read 01:59 and 01:00Z has to read 03:00. On 27 October, both 00:30Z and 01:30Z read 02:30, since the local clock gives no way to tell the two apart. New Year's Eve at 23:10Z becomes 00:10, and a +01:00 time of 03:10 becomes 21:10 the previous evening in New York. The offset may come with or without a colon, and that needs a test too.

Testing needs control over TZ. I'll use base::ScopedEnv to set TZ for a single scope and call tzset on construction. Restoring the variable is not enough, though, because the C library caches the zone. So I add a small member, declared before the env member, whose destructor calls tzset again. Members are destroyed in reverse order, so the variable is restored first and then re-read. The table test runs each case under its own zone: Europe/Berlin, America/New_York and the POSIX string "UTC0". A plan-level test under Berlin feeds a journey in Z and a leg in +01:00 that crosses midnight, and checks that both give 23:51 and 00:12.

The existing JourneysAndLegs test uses kPlan. Its expected clocks were written against the cut, so running it under the developer's own zone would now make it fail or pass depending on the machine. I pin it to "UTC0" so it stays deterministic. Whether its expectations still hold depends on the offsets inside kPlan, and I'll check that when I run it.

Beyond this file, anything else that calls iso_clock_text on planner times probably deserves a look later. The other call sites I know about are the four in the transit parser.